Every windowed game run copies each frame it presents so that tests can read the pixels back, even when nothing ever reads them. Plain windowed runs and play sessions that take no screenshots should skip that copying. Only runs that actually inspect what the window shows should pay for it.

Today a harness built with Windowing::Sdl gets a real SDL window and OpenGL device, and the device keeps presented frames so GetFrontBufferData has something to return. Every pixel test depends on that. But the play runner also uses Sdl whenever options.window is set, even if it never calls Shot to read back. So ordinary runs carry the cost too. I want to split the mode. Sdl stays a plain window. A new SdlShown mode turns on frame keeping through GR_D3D_KeepPresentedFrames, and the harness destructor turns it back off so the setting does not leak into the next test. Every test that reads pixels moves to SdlShown, this file included. Play picks SdlShown only when options.readShots is set, and Shot returns early otherwise, because with no copies there would be nothing to read.

The plain GameWindowSdl test should check that PresentedFramesKept() is zero after running frames, so the opt-in stays pinned. While in Boot, I'll also set inPass_ from Runner_BeginPass()'s result rather than always true. That way EndPass only runs for a pass that actually began. I still need to confirm what its return value means.